Scripts running inside a read-cache scope can reuse database answers, but they have no way to tell when those answers have been forgotten, whether by a write or by a scope ending and another one starting. They should be able to ask whether what they derived from earlier reads is still valid, so they can keep computed results instead of recomputing them on every call.

Today the thread-local ReadCache holds only a depth counter and the map of answers. Forget clears the map, and the outermost scope's end forgets it too. A script sees none of this. The depth alone does not help, because it returns to the same value for every new outer scope. What I need is a number that differs after every forgetting and after every new outermost scope. I will use a process-wide atomic counter, because a per-thread counter could repeat values across threads. The constructor takes a fresh number only when depth goes from zero, so nested scopes share the outer one's number. Forget always takes a fresh one. The accessor reports 0 when depth is 0, which means no scope is open.

The scripts need a db.read_generation binding, and the header comment should explain the contract. The test should check several things: the value is 0 outside any scope, it is nonzero inside one, it is unchanged through a nested scope, it changes after a write (Add), it is 0 again after the scope closes, and a new scope gets a number unlike both earlier ones.